The item catalogue's public functions all carry a cryptic "gh" or "ghCat" prefix, such as the lookups, the search helpers, the filter and the add plan. Anyone reading the view or the tests has to learn what the prefix means before the calls make sense. I want these functions to have plain names that say what they do: catalogue-wide operations should read as catalogue operations, and per-item accessors should read as item accessors. Nothing about how the catalogue behaves should change, including search, filtering, rarities and adding to the inventory.

The catalogue header declares a block of functions in namespace hm that all start with "gh". These include ghItems (with and without a Datasets argument), ghItemById, ghItemByName, ghItemSource, ghItemText, ghItemRarities and ghItemMeta. It also declares a "ghCat" family: ghCatKey, ghCatWords, ghCatMatches, ghCatFilter, ghCatPlus, ghCatBases, ghCatWield, ghCatMagic, ghCatApplies, ghCatPlan and ghCatApply. The types CatEntry, CatFilter, CatBases, CatWield and CatAddPlan already read cleanly. The prefix on the functions is unclear and adds nothing, so call sites like ghCatFilter(v.f) or ghItemMeta(*e) are harder to read than they need to be.

I will do a straight rename with no behaviour change. Functions that work on the catalogue as a whole, or that belong to its search and add flow, take a "catalogue" prefix: catalogueItems, catalogueItemById, catalogueKey, catalogueWords, catalogueMatches, catalogueFilter, cataloguePlus, catalogueBases, catalogueWield, catalogueMagic, catalogueApplies, cataloguePlan and catalogueApply. Accessors that describe one entry or look one up by name read better as itemByName, itemSource, itemText, itemRarities and itemMeta. I considered leaving the old names as thin forwarding wrappers for a transition period. The header is internal to the project, though, and every caller can be updated at once, so aliases would only keep the noise alive.

Several other places have to move together. The definitions file needs the renames, including its internal uses: entryOf builds e.key through the key function, build fills rarities per entry, catalogueItems() forwards to the Datasets overload, the id lookup indexes the entry list and the name lookup iterates it. The catalogue view needs the same changes. spellKeys builds spell search keys with the key helper, itemList and spellList call the filter, words and match functions, and detailMarkup uses the lookup, meta, source and text helpers. The catalogue tests need their calls updated too. Other callers of the plan and apply functions, probably the action handlers, still need a look.

I am deliberately leaving some names alone. The constants GH_CAT_GROUPS and GH_RARITIES keep their names for now. The "ghCatQty" input id in the markup also stays, because it is a DOM identifier that client-side code or tests probably select on, so renaming it is a separate concern. The shorter item* names sit in the shared hm namespace, so I need to check that no existing function such as itemText or itemMeta already has a clashing signature there. A silent overload could change which function a call resolves to.

For tests, the existing catalogue test is the right pin. It already asserts 632 entries with each index matching its position, that "+1" finds 13 entries, that "plate" finds the graded armour, and that an unmatched query returns nothing. It checks that the Legendary counts split by source add up to the unfiltered count, and that a graded rarity text yields Uncommon, Rare and Very Rare. With only the names updated, those same expectations must still hold, which shows the rename changed nothing observable. Beyond that, a full build is the main check that no old name survives anywhere.